Several topics in the help are hard to reach. Live timing's reaction time sits on the display mode page, drop-frame timecode on the video cache page, export formats such as PhilipsDVD on a combined import/export page, and Goto inside the search page. Typing a topic's word into the help viewer's index search often lands on a loosely related page. Each topic should have its own page, and every page should be reachable from the search field by a word only it uses. Pages should also follow one house style: the title matches the heading, and the page ends with "See also" links.

Today the index-search test pins a fixed table of words to the pages that should rank best for them. Several entries show the problem: "reaction time" resolves to displaymode.html, "drop-frame" to videocache.html, "PhilipsDVD" to importexport.html and "Goto" to search.html. Those topics are tucked into pages about something else. I am splitting them onto their own pages: livetiming.html, adjusttimecode.html, export.html and goto.html. This test file then has to point those four cases at the new pages. The rest of the table, such as "keypad" to cues.html and "Lock mouse" to displaymode.html, stays as it is.

A hand-kept table only checks the pages someone remembered to list. I want a test that covers every page by itself, so a new page, or two pages that overlap too much, fails by name without anyone editing a list. For each page from pageFiles(), I take the text inside the body, let a QTextDocument strip the markup, and pass the plain text through HelpIndex::words. Using the index's own tokenizer means the test sees words exactly as the search does. It needs QSet and QTextDocument includes. An ASSERT_GT on the page count, more than 20, guards against the loop quietly passing over an empty folder.

Choosing the word needs care. A word counts as a page's own only if no other page holds a word that starts with it. The search probably matches by prefix, so a word that merely begins another page's word would still pull that page in. Among the qualifying words I take the longest, and break ties by ordering. QHash and QSet iteration order is not stable, and I want a failure to name the same word on every run. If a page has nothing of its own, an ASSERT stops with the page name. That is the "two pages that say the same" case the split is meant to remove.

The test then drives the real viewer rather than calling the index directly. HelpWindow opens, and execute(2, 0) picks Help > Index search. For each page it sets the search field's text and emits textEdited explicitly, since setText alone does not emit that signal. It checks that shownLinks lists exactly that one page. It then emits returnPressed and checks that shownFile is the page. This covers both the ranking and the Enter-to-open path for every page.

The house style gets its own test. A non-greedy match pulls out the title and the h1. The title must be non-empty, and the h1 must equal it character for character, so entities and case have to agree too. Every page except index.html, the contents, must contain the literal "<p>See also: <a href=". The check is on the raw HTML, so the pages have to write that paragraph in exactly that form. I will need to bring existing pages in line, not just the new ones.

Other files have to move with this. The new pages have to exist in the help folder, probably alongside the contents and index data. The moved text has to leave its old pages, or the own-word test will find the old and new pages sharing vocabulary. Any links to the old sections probably need a look as well.